The file-operations test that checks how a close-on-exec failure is reported is unreliable. It builds its failing stream by closing the descriptor under a stdio stream, and that freed descriptor number can be handed out again before the call under test runs. The test then passes or fails by accident, and its cleanup can close a descriptor it does not own. The test needs a failing stream that cannot collide with other descriptors, so it checks the stderr-versus-stdout reporting every time. The file's small style issues should be tidied as well.

Today the test makes a pipe, wraps the read end with fdopen, and then closes that descriptor so the fcntl inside FileOps::markHandle fails. Right after that it calls testing::internal::CaptureStdout and CaptureStderr. Those probably open temporary files, and the kernel hands out the lowest free descriptor number, which is likely the one just closed. If that happens, markHandle sets close-on-exec on gtest's capture file. Nothing is reported, the test fails, and the later fclose closes a descriptor that belongs to someone else. The comment on that fclose already admits it works against a closed descriptor. Calling stdio on a stream whose descriptor was closed underneath it is fragile in any case.

I would rather use a stream that has no descriptor at all. fmemopen over a small buffer does this: fileno on it should return -1. Assuming markHandle gets the descriptor through fileno and then calls fcntl, the call fails with no chance of hitting a real descriptor. The expectations can stay as they are: nothing on stdout, and exactly "Failed to set FD_CLOEXEC\n" on stderr. Cleanup becomes a plain fclose that succeeds, and the second pipe end no longer needs closing. That also makes unistd.h unnecessary here, because pipe and close are no longer used. The buffer is declared as char[4] holding "abc", and the stream is opened over 3 bytes of it in read mode. The contents are never read.

While I am in the file, I will move the FileOps.h include down with the project includes, and I will put braces around the single-statement if in the wide-character test so it matches the style used elsewhere. Neither change alters what those tests check.